The parameter lists of the six-, seven- and eight-name AdNodeAtPath overloads are wrapped differently from what our formatter now produces. Running the formatter therefore rewrites these declarations and adds noise to unrelated changes. The declarations should match the formatter's output so that a formatting pass leaves the header unchanged. Behaviour must stay exactly the same.

Each AdNodeAtPath overload for six, seven and eight names takes a const xml_node pointer and a run of const char* names. It walks one level with name1 and then calls the overload with one fewer name. The bodies are fine. Only the line breaks inside the parameter lists are out of step with the current formatting rules. The continuation lines are cut off after name5, even though the line could hold one more parameter within the column limit. So the six-name version can fit name3 through name6 on one continuation line. The seven- and eight-name versions can fill up through name6 and then wrap the remaining names onto a third line.

I am changing whitespace only, to match what the formatter emits. I am not hand-tuning the layout, because that would just be undone the next time the formatter runs. Signatures, parameter names and the recursive return statements stay identical, so callers and overload resolution are not affected. The lower-arity overloads probably already conform, but they still need a quick check with the formatter. There is no new behaviour for a test to cover. What matters is that the file compiles unchanged and that a formatter check reports nothing for it.